When something other than a real folder sits where a preset root's journal folder belongs, the journal code goes through it. A link there, say to some other folder, makes changes write their journal wherever it points. At the next start, journals found there get settled and acted on, which can remove folders of the user's. Whatever lies at that name and is not a folder should never be followed or opened: it should be renamed aside and a folder made in its place. If it cannot be moved, no change should go ahead, and the app should be able to say what is in the way.

Today `create` asks `folder.isDirectory()`, which follows links, so a link to a folder passes as our folder. It then opens the pending journal by full path, so every later step resolves through whatever is at the name at that moment. Even when the journal is created in the right place, a link can take the folder's place before the rename or removal. `settleAbandoned` already sets aside journals that are links, FIFOs or devices, but never asks the same of the folder itself.

I'll check the name with `lstat` and treat anything that is not S_IFDIR as foreign. Such an entry gets the same ".unreadable" rename used for journals that are not ours. If that rename is stuck, `create` returns null. Otherwise I `mkdir` (EEXIST is fine, since another instance may have made it) and open the folder with O_DIRECTORY | O_NOFOLLOW. I keep that descriptor as `folderFd` and make the journal with `openat` under O_NOFOLLOW. Renaming to the journal name and removing it then happen relative to the folder as it was entered, which is why the constructor takes it. If opening the folder fails because another instance removed it, or something swapped in, I retry. With that extra race I allow three tries, not two.

`settleAbandoned` needs the same check so nothing through a link is settled. A static `isBlockedAt` reports what could not be moved, and the preset-folder helper can then name the entry in the way. A test should put a link at ".journal" pointing to a folder that holds a journal which, if settled, would remove an empty library folder of the user's. After a change is cut short and the app restarts, the link should be set aside, our own journal undone, and that library folder still present.